A large mod catalogue takes a lot of memory and time to load. Each mod owns every one of its texts and lists, so a repository document holds many small allocations, and its mods are copied as the list grows. Mods should be plain data whose texts live in storage owned by their repository, and the search index should keep working over them.

The mod records are changing. `name`, `author_name` and each tag become non-owning references into the owning `repo_mods` pool, and `tags` becomes a list reference instead of a vector of `Text`. The search index code walks these fields through `forEachSearchField` and hands each one to a callback that takes `const Text&`. That no longer fits, because a `TextRef` is not a `Text`. Converting each field to a `Text` would copy every field just to measure and append it. So I pass a `TextView` from `view()` instead. Both lambdas in `SearchIndex::update`, the counting pass and the filling pass, then take `TextView`, and they only need `size()` and the characters.

The empty checks stay as they are, so empty fields are still skipped. Tests now build mods through a plain owning helper and store them with `repositoryOf`. The generated-text comparison with a plain search should still pass, which shows the index sees the same fields and characters as before. Other places that read mod texts, such as filtering and rendering, probably need the same look.